The note benchmarks still call encrypt, decryptWhole and openNoteFile the old way, passing a password, the note IV and an empty Trace on every call. The cipher entry points now take a single NoteFormat built from the password instead. The benchmarks need to use that form so they keep building and keep measuring saving and opening notes as before.

Today each benchmark loop calls encrypt(f.note, password, noteIv, Trace(), log), decryptWhole(..., password, noteIv, Trace()) or openNoteFile(scratchFile(), password, noteIv, Trace()). Those signatures are going away. A NoteFormat built from the password stands for the untraced case, and a TracedFormat pairs a password with a Trace. The tests and fuzzers move to the same calls. Nothing here traces, so plain NoteFormat(password) is the right choice. The IV argument drops out, so the format probably supplies noteIv itself; that is worth confirming in its definition.

The main decision is where to build the format. The fuzzer keeps one static NoteFormat because its comment says the key is derived once. I could hoist a format out of each loop the same way. But the old calls handed over the raw password on every iteration, so whatever per-call setup existed was inside the timed region. Building NoteFormat(password) inside the loop keeps the measured work comparable to before rather than quietly dropping key setup from the numbers. Hoisting would be a separate choice about what these benchmarks measure. setBytes and the fixtures stay as they are. What needs checking is that every benchmark compiles, that the decrypts still return values (.value() would fail otherwise), and that the timings remain in line with earlier runs.